When the transaction dialog refuses a check on OK, the balloon appears at the offending field, but the keyboard focus should be there too, so the user can fix the value right away. A category hint balloon is different: it should not pull focus back from wherever the user tabbed. Tests should hold both behaviours.

The dialog tests already check the balloon text through Balloon() and its anchor through LastBalloon(). Nothing checks where the keyboard focus ends up. So a refused check could show its balloon at the right field while the focus sits on the OK button, and no test would fail. I want a helper in the shared DialogTest fixture that asks whether a given widget has focus. It has to count the case where the focus is inside that widget and not only on it, because a combo box may hand focus to an embedded line edit. It must also return false when either pointer is null. Checking QApplication::focusWidget() against the field, and using isAncestorOf for the child case, covers this.

In RefusedChecksShowAtTheirField I then assert for every case that the balloon's anchor holds the focus. That ties the focus to the field that was reported and avoids listing a field name for each case. In the category-creation test, the typed "Hobbies" raises a hint after focus moves to subcategory. There I assert the focus stays on subcategory, because a hint must not steal focus the way an error does. The dialog code itself probably needs a look to make the refusal path move the focus.